A launched child program can today send its standard output and standard error only to the same descriptor, or both to the null device. Some callers, probably the TLS certificate code that runs openssl, need a program's standard output dropped while its error messages are still captured for reporting.

In ChildProcess::launch, when outputFd_ is set, both descriptor 1 and descriptor 2 are duplicated from it. Without it, standard output is opened on /dev/null. The only way to keep stdout out of the captured text is for each caller to filter it after the fact. That is awkward, and it mixes the program's chatter with the diagnostics we want to show. I add a boolean setting, discardStandardOutput_, which defaults to false. When an output descriptor exists, stdout is then opened on /dev/null write-only and stderr is still duplicated from outputFd_. A general setter for a separate stderr descriptor would also work, but no caller needs it yet. The flag keeps the default behaviour exactly as it is.

The flag only matters in the outputFd_ branch. Without a descriptor, stdout already goes to the null device. The header needs the setter and the member. Callers that want this, probably the openssl invocations, still need to be checked and set it. A test should launch a child that writes to both streams with the flag on and confirm only the stderr text reaches the descriptor. It should also confirm that with the flag off both streams still arrive.